The program now needs to send the open book to the library's server so it can be published, but today the book's file contents can only be produced by writing them to disk. The new publishing step needs the same bytes in memory, so the book it uploads matches exactly what would be saved to the book file.

Right now GravaLivro walks the document's blocks, collects their text into a QStringList and hands it to GravaLinhas. GravaLinhas follows each line with CR LF, converts the result with ParaWindows1252, and passes it to GravaBytes. The encoding is therefore buried in the write path. Publishing needs the same bytes without a file. I could write to a temporary file and read it back, but that is wasteful, and it risks the two drifting apart.

I'll pull the join-and-encode step into a private helper, BytesDasLinhas, that both GravaLinhas and a new public BytesDoLivro use. GravaLivro then writes the result of BytesDoLivro through GravaBytes. The file written to disk stays the same. An empty document still yields no lines and so an empty array. The header needs the declaration. A test should check that BytesDoLivro matches the bytes GravaLivro writes, including the trailing CR LF on every line, Windows-1252 characters, and an empty document.